The compare-tips counter key is written out as the raw string "app_cameraYuanTuTips" in several classes, and each class reads and writes it on its own. That risks typos and drift between the classes. Every user of this setting should refer to the one shared, typed definition of the key instead of repeating the string.

Today FilterEditViewController declares kCompareTipsKey as the literal "app_cameraYuanTuTips". QVImageCompareView declares kTipsCountKey as the same literal, and FaceEditViewController keeps a private constant with it too. All of them count shown tips through getIntUserDefaults and setUserDefaultsWithIntValue by that bare name. The defaults table in the settings code also repeats the name with its default value. If the spelling drifted in any one place, that class would count against a separate stored value. I'm moving callers onto typed setting keys in a shared header, so here I include that header and define kCompareTipsKey from setting::kCameraYuanTuTips.name.

The .name member has to be usable in a constant expression for this static constexpr to compile, so I need to confirm that. I keep the class constant rather than deleting it because other code may still use it by name; that needs a look. kCompareTipsType stays 9. In the .cpp file, showCompareTips switches to QVSettingManager::get and set with the typed key. A test should confirm the stored name is still "app_cameraYuanTuTips", so existing counts carry over, and that the tip stops once the count exceeds 2.